GlowSprite fetches its spot and halo textures with bare numbers, 35 and 6, so a reader cannot tell which pictures they are. Other effects have the same problem with their resource numbers. Each lookup should name the picture it means, so the code reads clearly and a renumbered resource is easy to trace.

Today createGlowSprite frees any earlier sprite and then calls acquireTextureByNumber(35) for spriteTexture and acquireTextureByNumber(6) for haloTexture. The numbers are only indexes into the resource table and say nothing about what they load. The same pattern shows up across the effects and menu code, where some files keep a local constant such as kConfirmSound and others pass a literal. I am moving every one of these onto a shared catalog header, app/ResourceCatalog.h, with namespaced names: picture::kGlowSpot and picture::kGlowHalo here. I prefer that to a file-local constant because the same picture number can be used in several files. With one named entry, those files cannot drift apart.

Behaviour must not change. The catalog values have to equal 35 and 6 exactly, since the loader still works by number. Nothing else in createGlowSprite is touched: vertexIndex, quadExtent and the loop stay as they are. A test, or a static check, should pin kGlowSpot == 35 and kGlowHalo == 6.